When the main window shows the shortcut panel beside the area that holds the child windows, a fitted child form is sized to the whole window's width. Its right side, including the close image and the centred content, runs off past the visible area. Forms should fit the part that actually holds them, so the close image stays reachable.

Right now `FitFormToMainWindow` sets the sub-window's geometry from `area->window()->frameGeometry().size()`, which is the main window's outer size. `mainSizeTwips` measures against the same outer size, and the twips-based placement of the close image and the centring probably builds on it. That was fine while the MDI area spanned the window. With a fixed-width panel beside it, the area is narrower than the frame, so the form is too wide and the close image lands outside the area. I'll add one helper that returns the outer height and the smaller of the outer width and `area->width()`. Both the pixel fit and `mainSizeTwips` will use it, so they can't drift apart. I'm keeping the outer height on purpose, so vertical behaviour stays exactly as it is. Taking the minimum keeps the old width whenever the area is at least as wide as the frame.

The test fixture's `outer()` has to use the same rule, or the existing fill tests would check the wrong width. A new test should build a main window with a 150-pixel panel next to the area, then call `FitFormToMainWindowWithClose`. It should assert that the sub-window's width equals `area->width()` and that the close image's right edge is within `area->width()`.